Reports can round a number up, so that an upper bound never reads below its value, but they cannot round one down. A figure that is a largest allowed value, such as the largest flow a choked line still passes, therefore prints to the nearest digit and can show more than actually holds. A user who types that figure back in may then be refused. The report needs a fixed-width number text rounded toward minus infinity at its last digit. It must never read above the value and must fall short of it by less than one unit of the last digit shown.

The formatter knows two roundings today: half away from zero, and `Up` toward plus infinity. `RoundToDigits` handles `Up` in two spots. When no digit is kept (`count <= 0`) and the value is non-negative, it replaces the digits with a single "1" one place up. Otherwise it decides `roundUp` as `!d.negative`, so a negative value under `Up` just truncates toward zero. `FixedUnpadded` first cuts the exact binary expansion to `kDoubleDigits` when rounding is `Up`, so binary noise past about 15 digits does not push a bound up. `FormatFixedRoundedUp` wraps `FixedPadded` with `Up`. Nothing rounds toward minus infinity, which is what a lower bound needs.

Rounding down is the mirror of rounding up. A positive value truncates, and a negative one gains a unit of the last place kept in magnitude. So I add `Rounding::Down` and a small predicate, `AwayFromZero(rounding, negative)`. It is true for `Up` on non-negative values and for `Down` on negative ones. Both existing `Up` checks in `RoundToDigits` become calls to it, and the half-way test stays only for `HalfAwayFromZero`. I could instead format the negated value with `Up` and flip the sign of the text. But that would have to move the minus sign through padding and exponent forms and take care over zero. The predicate keeps one digit path for all three roundings.

The 15-digit pre-rounding in `FixedUnpadded` must apply to `Down` as well, so the condition becomes "not half away from zero". Without it, a decimal like 0.3 whose nearest double lies just below it would truncate to 0.2. For 0.1 + 0.2 the result is 0.3 either way, which the comment should say. Then I add `FormatFixedRoundedDown` on `FixedPadded` with `Down` and declare it in the header. The report code probably needs its own figure unit that prints through it, trimmed like the other numbers.

Edge cases to think through: a tiny positive value such as 1e-9 at width 2 must read "0,0", not jump up. Zero stays zero. A negative value such as -1.24 at width 3 must read "-1,3", moving away from zero. A negative value so small that no digit is kept becomes a single "1" one place up, negated. Where the width forces the exponent form, as with 196499.9 at width 5, the digits kept must still truncate. The tests should pin a table of such cases on both separators. They should also run a sweep of values on no decimal grid and check that the number read back never exceeds the value and falls short of it by less than one unit of the last digit of `FormatFixed` at the same width.